The four pistons in the lower part of level 2 have no test. Each pushes its blocks out of the wall, holds them, pulls them back and starts again, and each has its own hold time. They should run only while the hero is inside their zone. Nothing checks any of this today, so a change to the zone bounds, the timing or the block cells could go unnoticed. I want a test that fixes where the pistons run and the frame-by-frame course of each one's cycle.

The lower-level zone handling is reached through Level2Part1LowerZones, which the fixture can call after placing the hero with HeroAt. The pistons write their block cells into the level's tile and sheet data, and the test reads those cells back through Cell as a (sheet, tile) pair. The four pistons sit at columns 248, 255, 262 and 271, on rows 100, 99, 100 and 101, with hold frames 30, 32, 38 and 36. Each one's state probably lives in the script slots, so every case has to start with all kScriptSlotCount slots at zero. ClearBlockQueue after each frame keeps queued block writes from piling up between calls.

The zone is 1600 < X < 2401 with Y above 1300. Comparisons like these are easy to shift by one, so the first half of the test places the hero exactly one step to each side of every edge. The points are 1601 and 2400 at Y 1301, which should run, and 1600, 2401 and Y 1300, which should not. For each point I clear the slots and also fill tiles_ and sheets_ with zeros. That way a piston that never starts leaves (0, 0) and not some earlier cell. After nine frames a running piston shows (4, 16). So the tile index climbs from 0 to 16 over the first nine frames, and the check also ties the edge cases to the expected rate.

For the cycle I could check only a few frames of one piston, but the holds differ, and a shared counter that ignored them would pass that check. So I record all four pistons at once over 56 frames from inside the zone, at (2000, 1500). That covers the longest hold, 38, plus 16 more frames. I record the top cell and also the lower right block at column + 1, row + 3. That second cell confirms the whole 2x4 group moves and not only the first block.

The frames I check are these: (4, 0) at frame 1, (4, 88) at frame 14 and (4, 90) at frame 15, when the piston is fully out. At frame 15 the foot cell is (4, 151), 61 past the top cell. The top cell is still (4, 90) at the piston's own hold frame and (4, 88) one frame later. It is back to (4, 0) at hold + 14 and reads (4, 2) at hold + 16, which shows the next cycle has begun. I leave hold + 15 unchecked because the tile value on that frame has no clear expected reading. Indexing top[k] by frame number minus one keeps the expectations in the same frame numbers as the comment.

The only other change this file needs is including vector for the recorded sequences. SCOPED_TRACE on the edge coordinates and on the piston column makes it clear which case or piston fails.